The game draws every random number from one hidden global generator, so tests and tools cannot control or inspect it per run. Each run, the playlist and the tests should get their randomness from a generator they hold and pass along. The virtual-pad test must follow.

Today the virtual-pad test's frame() calls apply_pad with the whole GameState and then update_game(state_, input, kStep), and the test's RecordingWindowHost overrides poll_music with a single player argument. The wider work moves randomness off the global rng:: functions onto an explicit Pcg32 owned by the frame loop. As part of it, poll_music now takes a Pcg32& for the first shuffle, and the HUD layout is passed in from a frame geometry computed by the caller. This file no longer compiles against those signatures.

I give the fixture its own Pcg32 rng_ and step the game through the shared play_frame test helper with it. I'm choosing that over calling update_game directly so the test follows the helper and not the exact update signature. apply_pad gets state_.screen and the hud from frame_geometry(state_.render_settings.preset, input). The recording host takes the new Pcg32& parameter and ignores it, because it only resets the player. The existing pad assertions should keep passing unchanged.